The numeric edit boxes reject exponent notation. With the decimal-keys kind, typing "2e-17" drops the "e", and the number box does the same with "1E+3". Values that the program itself can show in that form therefore cannot be typed back. Both kinds should accept an exponent, while still dropping letters, commas and spaces.

Separately, the array entry panel's row and value lists should behave as plain list views backed by a model. An array can have up to a million elements, and every list row is currently built as its own widget item.

Right now the `InputKindKeys` cases say that `DecimalKeys` turns the key sequence "1a.-,2 e" into "1.-2". Digits, the point and the minus are kept, and the trailing "e" is thrown away. `NumberBox` reduces "-1a.5x"-style input to "-1.5" and has no case with an exponent at all. A scientific value such as 2e-17 can't be entered through either kind. That breaks round-tripping, because numbers rendered in exponent form probably appear elsewhere in these windows.

I want `DecimalKeys` to let "e" through. The existing case then becomes "1.-2e", with "a", "," and space still filtered. I also want it to take a whole exponent like "2e-17". For `NumberBox`, an upper-case "E" followed by "+" should survive, as in "1E+3".

I'm stopping at the key filter here. I'm not tightening it into a full grammar, so a stray "e" at the end of the existing case is still accepted. Whether the stored value then parses sensibly is up to the conversion that already reads these boxes, and that probably needs a look. `WholeNumberKeys` keeps refusing "e", and `Free` and `ReadOnly` are unchanged.

The list side is the larger change. The `ArrayEntryPanel` fixture currently builds its row and value lists with `form.List()`. Its tests use `QListWidget` calls directly: `count()`, `item(row)->text()`, `currentRow()`, `selectedItems()` and `visualItemRect(item(row))`. `AMillionElementsAreAccepted` creates a 1000×1000 array and expects 1000 rows. When refused dimensions are kept, the row list is capped at `ArrayEntryPanel::kMaximumElements` and ends with "1000000". Filling a list with up to a million separate widget items is the heavy path. A model behind a `QListView` can supply rows without materialising an item per row.

So the panel's lists become `QListView`, and the tests stop depending on the widget-item API. They will read through small shared helpers: a row count, the text at a row, the current row, the selected row and an item's visual rect, all going through the model and selection model. The `Select` helper clicks the centre of the row's rect on the viewport, as it does today, but finds that rect through the model index. The same conversion has to happen wherever these lists are touched. That includes the matrix window, the equations/statistics window and the monkey harness, which walks every list in a window checking the texts and picks rows to click. They should all switch from `QListWidget` to `QListView` and share those helpers. The panel's constructor signature and any widget that still creates `QListWidget` for these lists need checking too.

The tests must keep pinning the behaviour that matters across the switch. `SwitchArray` to a differently sized array relists the rows (8, then 2) and never reads past what the array actually holds: row 6 of an 8-row, 4-stored array shows no values. Switching to a same-sized twin keeps the row texts "1", "2" but leaves no current row (-1) and no selected row, and the values list stays empty until a row is clicked again. The refused-dimension case stays capped at `kMaximumElements`, with the last row's text "1000000". The million-element creation still shows no message and reports 1000 rows.